ASCII character tests are scattered across the codebase as hand-written range checks such as `c >= '0' && c <= '9'` and letter ranges. Each file has its own copies, and some keep private helpers like `isSpace`, `isLower` or `startsWithNoCase`. Move these call sites to one shared set of ASCII helpers. Behaviour must stay exactly the same. The aim is one definition to read and test, not many that can drift apart.

In the simple selector file, `isIdentChar` spells out three ASCII ranges plus '-', '_' and bytes at or above 0x80. `SubsetReader::number` and `cssIdentifier` each repeat the '0'–'9' test inline. The same patterns recur in the CSS syntax checker, the schema-name code and the example matcher. The shared text helpers already provide `isAsciiAlphanumeric`, `isAsciiDigit`, `isAsciiSpace`, `asciiLower` and `startsWithNoCase`, so these files can include that header and call them. I replace only the ASCII part of each test. The '-', '_' and high-byte clauses stay explicit, because they are CSS identifier rules, not general ASCII ones. The `value < 100000` cap in `number` stays, and so does the `\3` escape for a leading digit.

The risk is a quiet semantic shift. `isAsciiAlphanumeric` has to be locale-independent and cover exactly a–z, A–Z and 0–9. `isAsciiSpace` has to match the old CSS set of space, tab, LF, CR and FF, and probably needs a check that it doesn't also accept vertical tab. Tests should cover identifier escaping: a leading digit, "-" followed by a digit, and non-ASCII bytes passing through. They should also check that numbers parse correctly and stop at the first non-digit.